In the test helper that runs a server on an ephemeral port with a router in front of a scripted model, the server and router die when each test ends. The server cannot be stopped, though, and its accept and connection threads keep running and keep using them after they are gone. The helper has to keep the server and router alive for as long as those threads run.

Today RoutedServer holds its Router and HTTPServer by value. The handler lambda captures `this` and reaches `router_` through it. HTTPServer has no way to stop, so when a test's RoutedServer goes out of scope its destructor runs while the accept thread and any connection threads are still alive. A late connection, or a keep-alive one, can then call into a freed router through a dangling `this`. Adding a stop method would mean changing how the server is built, so instead I accept that the server lives as long as the process. I allocate both the Router and the HTTPServer with `new` and never free them, which is a deliberate, bounded leak per test.

The handler must capture the router pointer by value rather than `this`, because the RoutedServer object itself still dies. The router keeps its own shared_ptr to the model, so the model stays alive too. `router_` becomes a `const Router*`, which assumes `handle` is a const member; I need to check that. I will note the intentional leak in the class comment so nobody "fixes" it with a destructor. `port()` reads through the pointer as before. The existing tests should keep passing, ideally cleanly under a sanitizer, apart from the expected leak reports.